The rename command currently accepts a file path where a folder is expected. Run from the command line, that renames the file's whole folder and its subfolders when the user meant one file. It should instead stop with a usage error and touch nothing.

RunRenameCommand takes o.folder as the place to rename in. The only early checks it makes are for the help request and for the --settings file existing. A path naming a file probably goes on to be treated the way the window treats its path box, where a file stands for its containing folder. In the window the user sees that folder before anything happens. On the command line it quietly widens one file into a whole tree. I'd rather refuse than rename a single file, since the command is defined over folders. I resolve o.folder against workingDir so relative paths behave. Then I reject only when the path exists and is not a directory. A missing path keeps whatever handling it already gets further on. The check returns UsageError with a message naming the path, and it sits before the settings check.

The test belongs in UsageErrorsExitTwoAndTouchNothing. That test already builds dir/a.txt, so I add the argument list {"dir/a.txt"} to its cases. It should pin down that this exits two and leaves dir/a.txt in place under its own name.